An idle main window still wakes up more often than it needs to. The status bar's clock, the greeting timer and the scrolling marquee each fire on their own schedule. We want them to line up on the same whole-second wake-ups, so an idle program costs less power and CPU.

Right now the shell's clock timer in TMainWindowShell is a plain one-second QTimer with the default timer type. Qt can let such a timer drift off the whole second, so its tick lands at its own moment rather than together with the greeting timer's. The marquee is changing to glide-then-hold, and its long holds will end on whole seconds. The clock has to tick on that same grid, or it keeps costing a wake-up of its own. Setting Qt::VeryCoarseTimer on the clock gives it whole-second alignment, which is all a seconds display needs. The visible time may land a little off the exact boundary, and that is fine. I also give the timer an object name, "ClockTimer", so a test can find it.

The greeting timer gets the same type on the TFMain side. The marquee picks VeryCoarseTimer for waits of 1000 ms or more and CoarseTimer for its short glide steps. A test should look up "ClockTimer" and "Timer2" by name and check that both are VeryCoarseTimer. It should also check that the marquee's hold interval, kHoldMs, is at least 1000.